The plist XML reader accepts comments, CDATA sections and processing instructions inside a number, date or data value and reads around them. libplist may read such a value differently, so the two can disagree on a file's contents. Such values should be refused as malformed.

Today `markup()` handles several kinds of markup inside a number, date or data value. It skips comments and processing instructions, and it appends a CDATA section's text to `leafText_`. Only an opening tag inside such a value is rejected, and that check comes after closing tags are handled. So a value such as an integer split by a comment is read as the digits on both sides. libplist may read around the comment differently, and then the same file means two things. I could try to copy libplist's exact behaviour for every kind of markup, but refusing is simpler and cannot drift.

I'll move the check to the top of `markup()`. Whenever `leaf_` is not `Leaf::None`, anything that does not start with "</" returns `kMalformed`. This covers comments, CDATA, processing instructions and opening tags in one place. The CDATA branch then no longer needs to append to `leafText_`, because it can only be reached outside such a value, so it becomes a plain skip like the others. The later nesting check becomes redundant and goes.

Tests should pin down four things. A comment or processing instruction inside an integer, date or data value is rejected. CDATA inside data is rejected. A normal closing tag still finishes the value. Comments and CDATA outside these values are still skipped.